When `qdkit pack` is given more than one folder, the error should come in the same usage-error form the pack command uses for its other mistakes. It should say that pack takes one folder and how many were given, so users see a clear and consistent message.

Today PackOptionsOf declares the DIR option on line.files as required and limits it with expected(1). An extra folder is then rejected by the CLI parser itself. That probably gives the library's own wording rather than the UsageError text and form that RunPackLine uses for its other checks, such as -o - together with --json. I would rather let the parser take any number of folders and decide in RunPackLine. That keeps required() for the no-folder case and moves only the count check.

In RunPackLine I want the check after --to is resolved but before the standard output checks. If line.files.size() is more than 1, it returns UsageError("pack takes one folder, N are given", "pack"), where N is the real count. With no folder, required() still rejects the command at parse time. With exactly one, the command runs as before. A test should pass two folders, expect a usage error whose message gives the count, and check that a single folder still packs normally.